When a port is busy, the command-line tool cannot say which process holds it. Its listing and identify output also show no USB serial number or bus location for each port. Users need both to tell identical adapters apart and to free a port that is in use.

Today main in the POSIX entry point fills the CommandEnvironment with the standard streams, files, clock, stop signals and the user's language, and then hands off to cli::RunCommand. The environment now has two optional hooks: port_holders, of type PortHolderLookup, and usb_details, a UsbDetailsLookup. Each defaults to empty, and empty means "say nothing". So a command only gains these details if this entry point wires them up. I assign posix::FindPortHolders directly, because its signature should already match PortHolderLookup. That is worth a compile check.

For usb_details I use a small lambda rather than changing the CLI type. It calls posix::DescribeTtyWithUdev and copies usb_serial into serial and usb_path into bus_path. When udev knows nothing, because the path does not resolve or the tty has no USB ancestor, the lambda returns a default UsbDetails with empty strings. Keeping udev types out of the CLI layer lets it stay platform-neutral and testable with fake lambdas. Tests should cover a device with no USB parent, which should give empty fields, and a path that does not exist, which should yield nothing rather than fail.